The client, supplier and "other party" windows cannot be reached through the start-up `--open` option. They are only registered as edit windows, so launching the program straight into one of them, either on an existing party or on a blank new one, does not work. `--open` should open these windows like other modules. It should load the given party ID ready for editing, start a new party when the argument is "new", and tell the user when the ID does not exist. The name field's caption should also clearly mark the field as required.

`registerPartyWindows` registers `TFClientes`, `TFProveedores` and `TFOtros` only through `registerEditWindow`, which takes a parent and a QVariant id. The start-up `--open` path probably goes through module-window registration, so these forms need a `registerModuleWindow` entry too. I'll use `OpenKind::DialogFresh` so each open builds a fresh form. The form then needs a public slot that takes the raw argument string. I'll declare it in the header next to `actualizaControles`, with a comment tying it to `--open`.

The slot treats "new" as a call to `nuevo()` and returns early. Any other argument goes through `toInt`, and the lookup function is chosen by `m_kind`: `buscaCli`, `buscaProve` or `buscaOtros`. On a hit the party goes into edit. On a miss the user gets `txt(4321)` with the ID filled in. The lookup runs inside `attempt` so a database error is reported rather than thrown out of the slot. `actualizaControles()` runs afterwards so the buttons match the new state. A non-numeric argument becomes 0 and simply lands in the not-found message. I still need to confirm that `nuevo()` refreshes the controls itself, because the "new" branch skips the final refresh.

The name caption today gets objectName "NOMBRE" and a "tag" of 32. Whatever reads that marker is unclear to me. I'll mark the field explicitly instead: a red asterisk before `txt(4322)`, plus a `keepText` property, which probably keeps a later text refresh from overwriting it.

Tests should cover "new" giving an empty record, a valid ID in each of the three kinds opening in edit, and an unknown ID showing the 4321 message.